The camera-control rules live only inside the window's control panel: the pan/tilt bounds, zoom limits, property ids, which models have focus or field of view, and the firmware that misreports tracking mode. The command-line tool lensdeskctl needs the same rules, and the two front ends must not drift apart.

Today ControlPanel::panTiltLow and panTiltHigh compute the bounds inline. When the reported minimum is below the maximum, they clamp against kPanTiltLimit, giving the larger of -kPanTiltLimit and the minimum, and the smaller of kPanTiltLimit and the maximum. Otherwise, for a degenerate or empty range, they fall back to ±kPanTiltLimit. Other rules sit in the same class: the model checks for field of view, the focus-control check, and the model 13 / firmware 1.0.22 tracking override. Another front end would have to copy all of them. I am moving them into a Qt-light CameraRules class that both front ends can link. The panel methods now delegate to CameraRules::panTiltLow and panTiltHigh rather than being deleted, so their callers such as stepPanTilt stay as they are.

The header constants become aliases of the CameraRules values, so the existing names keep compiling. The notice helpers move to a shared notices namespace. I still need to check that the new source file is added to both build targets. Tests should pin down several cases. When the camera reports a narrower range, that range is kept. When it reports a wider one, the result is clipped to ±30. When minimum equals or exceeds maximum, the result falls back to ±30. Tests should also cover the model sets behind hasFieldOfView and hasFocusControl, and check that reportedTrackingMode returns 0 only for model 13 with firmware 1.0.22 and otherwise leaves the mode unchanged.